Two of the electricity topic summaries are thinner than the others. The Coulomb's law topic in chapter 15 gives k only as a number and never mentions the permittivity of free space. The resistivity topic in chapter 17 says only in passing that resistivity grows with temperature in metals, with no formula. Students meet both relations in the problems. Each topic should state the extra relation as a second summary line with proper subscripts.

Right now the Coulomb's law topic (t[5] in chapter15) has a single summary line: the force law with k = 8.99 × 10^9 N·m²/C². The resistivity topic (t[3] in chapter17) has one line that gives R = ρL/A and then the vague remark "it grows with temperature in metals". Neither line says anything about ε0 or about a temperature coefficient. The topic summary already takes a list of lines, and other chapters use it that way (the graphs topic, for example, has two lines). So I'll add a second line to each summary instead of packing more into the existing one. For Coulomb, the new line is k = 1/(4πε0) with ε0 = 8.85 × 10^-12 C²/N·m². For resistivity, the first line shrinks to the definition and units, and the new line is ρ = ρ0(1 + αΔT).

I'll build the subscripts with sub() and the Greek letters with the # escapes, as the existing lines do. Exponents use the caret chain, so 10^-^1^2 follows the same pattern as the 10^4^2 already in this file. The true/false items stay untouched. Someone should check that both summaries still fit on their pages, since each now has two lines. It's also worth a test that the new lines render their subscripts and exponents, because a stray '#' or '^' would probably show up as literal text.